The journal window has no idea that a month can be closed. Nothing marks a date in a closed month, and the add, change, delete and double-click accept actions all run as usual, so the user only finds out when the server refuses. A refused delete also leaves the day queued as owed to the timesheet, even though nothing was deleted. I want a closed month visibly marked, its changes blocked, and that false debt removed. I also want the change history reachable from the Reports menu, and a single entry's history from the grid, for roles that are allowed to see it.

Today JournalWindow wires Button1, Button2 and Button3 to onAdd, onChange and onDelete. A double click on DBGrid2 goes straight to onAccept. None of these paths looks at whether the date falls in a closed month. The timesheet window gets a close/reopen button and a ClosedMonthMark, and the server now refuses writes into a closed month with its own SQL states (TBM01 and friends), which DbError maps to Raised. Without changes here the journal looks editable and only fails once the query reaches the server.

onDelete has a sharper problem. Before calling store_.deleteEntry it pushes the day onto unpostedDays_, so a lost connection leaves the posting to be retried later. If the server refuses the delete because the month is closed or a rule fires, nothing was deleted, but the day still sits in the queue. I'll wrap deleteEntry in a try/catch on DbError. When the error is not a connection loss I pop the entry I just pushed with removeLast, then rethrow so guardedSlot still reports it. A connection loss keeps the debt as before.

For the closed state I'll reuse ClosedMonthMark, the way the timesheet window does. I pass it ui->ClosedMark and the three buttons it should switch off, and reopenAllJournals refreshes it with Smena1's "data" param on every reopen. The mark takes the role's journalControlsOff list as well. Without it, reopening an open month could turn Button2 and Button3 back on for a foreman or storekeeper. Disabling buttons isn't enough, though. The double click, though, reaches its slot directly. So onAdd, onChange, onDelete and onAccept each return early through a small isMonthClosed() helper. The server check stays the final word, which is why the delete fix still matters.

History comes from the new HistoryWindow in appWindows. I'll add menu item N13 under Reports, which calls showAll. For a single entry I'll add a QAction N14 on the grid with an actions context menu, and also Ctrl plus double click. The double click therefore goes through onGridDoubleClicked, which checks QApplication::keyboardModifiers and otherwise calls onAccept. Roles::journalControlsOff gains N13 and N14 for Planner, Foreman and Storekeeper. Because Ctrl+double-click bypasses the action, onEntryHistory looks up N14 and returns when it is disabled. It also returns when there is no current id, and it tolerates a null history window, as tests may leave it unset.

Edge cases. A journal with no current row gives a null id, and nothing opens. onAccept already returns for the foreman, and now also for a closed month. Viewing history does not change the month, so it stays available in a closed one. The header needs the forward declaration, the member and the new slots.

Tests should pin down several things. Add, change, delete and accept do nothing when the mark reports a closed month, and the three buttons are disabled. A refused delete, one with a Raised error rather than a connection loss, leaves unpostedDays_ unchanged, while a connection loss keeps the queued day. N13 and N14 are disabled for the restricted roles, and Ctrl+double-click does not open history for them. A plain double click still accepts.